The Squid helper spends most of its time per request on system calls and thread wake-ups rather than on lookups. With concurrency on, every line with a channel-ID is handed to a worker thread and its answers are written and flushed from there. Each request that Squid sends on its own therefore costs a wake-up and a separate write. I want the helper to answer all the lines one read brings in a single write, in order, and to use extra threads only when it is really behind. I also want counts of reads and writes so the effect can be seen.

Today Serve reads Squid's input line by line with istream getline into a buffer of maxLineLength + 1 bytes. TakesChannel sorts each line. Lines with a channel-ID are batched, up to kBatchLines, and pushed onto a BatchQueue that the worker threads drain; each worker answers a batch under the shared gate and writes it through AnswerWriter, which takes a mutex and flushes. The reader answers lines without a channel-ID itself and hands everything on when in_avail says nothing more is waiting, or when 64 KiB of in-order answers pile up. Squid with concurrency sends a line or a few and then waits, so almost every request pays for a queue push, a condition-variable wake-up, a write and a flush. The lookup, at about a microsecond, is the small part.

I could tune kBatchLines or the flush rule, but the hand-off itself is the cost, and in_avail on an unsynced stdin is probably a weak guide to what is waiting. Instead I read by descriptor and take whatever is waiting in one read(2) of up to kReadBytes. I answer every complete line in that read, in order, on the reading thread, and write all the answers with one write(2). Answering in order is one of the orders Squid accepts for channel-IDs, so TakesChannel, the queue, the writer and the Pending struct all go. A RequestChannel interface with a descriptor version and a stream version keeps the istream/ostream Serve working for tests. main has to drop its FileBuffer and build a DescriptorChannel on stdin and the kept answer stream's descriptor.

Threads still help when one read holds a lot, either from a stream or from Squid flooding the helper. AnswerPool cuts such a read into pieces at line ends, at least kPieceBytes each and no more than there are threads. It wakes one worker per piece beyond the first, has the reader answer the first piece and any piece nobody has taken, waits for the rest, and then joins the answers and counts in piece order. Below two pieces the reader answers everything alone, because there a wake-up costs more than the lines do. The shared gate is taken once per read or piece instead of once per batch.

The edge cases are mostly about line boundaries. A line cut by the end of a read moves to the head of the buffer, and the next read appends to it. The buffer is maxLine + 1 + kReadBytes so a held line can grow just past the limit. Only the newly read bytes can hold the last line end, because held bytes hold none. When the held part exceeds maxLineLength I answer it BH at once, under its channel-ID if what was read starts with one, and skip bytes until the next line end. A NUL inside a line gets BH from the text before it. At end of input a held line without a line end is still answered. read is retried after EINTR, since SIGHUP asks for a reload, and short writes are continued. A failed write ends Serve.

memrchr is a GNU extension, so the build targets still need a look. I also need to make sure the pool's pieces vector is only touched by the reader while nothing is posted.

Tests should check a line split across reads, a too-long line split across reads that gets exactly one BH and resumes at the next line, the NUL case, a final line without a newline, and channel-IDs kept in BH answers. They should check that the answer order on a large multi-threaded input equals the line order. Finally they should check the new reads and writes counts, with one write per read that completed a line.